When a plan contains the same source and target pair more than once, the undo journal loses track of what actually happened. Every outcome for that pair is written to the same journal entry, so a later failed repeat overwrites the record of an earlier successful move. Undoing the run then skips a file that really was moved and leaves it stranded. Each plan item should keep its own recorded outcome, so that undo restores everything that was done.

Today `execute_plan` builds an `entry_of` table before it runs anything. It does this with a `std::map` keyed on pointers to path pairs and compared by `paths::compare_components`, and it points every item at the first run entry that has the same source and target, copying what `rollback::record_result` would find. With a plan of a→A, b→B, a→A, the first move succeeds, the repeat fails because its source is gone, and that failure lands on entry 0. The journal then says the first move failed, and undo leaves the moved file where it is. The run's entries are created from the items in order, one per item, so entry i already belongs to item i. Indexing `run.entries[i]` directly is both correct and simpler than any dedup lookup. That lets me drop the map, the comparator and the `<map>` include.

Rewriting the dedup to keep the last outcome instead would still collapse distinct operations into one entry, so I won't do that. I should probably check that `pairs` and the entries really are one per item with nothing merged on append. The test should run a→A, b→B, a→A and assert the statuses are Done, Done, Failed. It should also check there is exactly one failure and that undo restores both files with their contents.